The folder-check messages are hard-coded Chinese literals, so they never reach a translation catalogue. These are the texts that explain why an output folder cannot be used or created: read-only filesystem, no write permission, not a folder, a non-folder in the path, and cannot create. A user running the interface in another language still gets them in Chinese. They should go through Qt's translation system like the rest of the user-facing text, so that translators can supply them.

At present write_problem and prepare_folder return QStringLiteral strings. write_problem reports a read-only filesystem or a missing write permission. prepare_folder reports a path that exists but is not a directory, the nearest existing ancestor not being a folder, a write problem with that ancestor, or a failed mkpath. lupdate cannot extract a QStringLiteral, so none of these can be translated. These are free functions, not members of a QObject, so there is no tr(). I use QCoreApplication::translate with a fixed context, "FolderAccess", which matches how the related trackexport and settings code are being converted. I include QCoreApplication for it.

The arguments stay as they are. The path in "路径中的 %1 不是文件夹" keeps its native separators. In "无法创建该文件夹：%1", the nested reason comes from write_problem, which is translated first and then substituted in. The full-width colon therefore stays inside the translatable source text, where a translator can change it. When the folder is usable, the empty-string success result must not change, because callers probably test isEmpty(). A test should check that prepare_folder still returns an empty string for a writable folder. It should also check that, with no translator installed, each failure returns exactly the same Chinese text as before. Finally, the strings should be confirmed to appear under the FolderAccess context once the .ts files are regenerated, which still needs a look.